The tests hard-code that the release has eleven gauges. The sample panel test only counts its deliverables, and the install test counts its own gauges in the same way. A gauge can be added, dropped or renamed and these checks may still pass or fail for the wrong reason. They should check against the actual list of release deliverables, by name.

In the sample panel test, the check of the collected `deliverables` set is `EXPECT_EQ(deliverables.size(), 11u)`. That proves only a count. A gauge swapped for another keeps the number and passes, and adding a twelfth breaks the test for no useful reason. The install test has the same magic eleven, and so does a benchmark comment. The install test also builds its own map of sample widths and points `--gauges` at the build's `GAUGE_DIR`, which may hold more than what ships.

I'll compare the set against one shared list of deliverables in a common test-support header. The install test can then copy exactly those modules into a temporary release directory and install from there, and compare its count against the list's size. Comparing whole sets, not sizes, catches gauges that are missing, extra or misnamed, and the failure output names them. The names have to match the form the sample test collects, which I need to confirm when I build the list. The comments that say "eleven" become "every deliverable" and "every one".